The Options dialog still talks about Windows even though Varoziz runs on a Linux desktop. The start-up group reads "Start program when Windows starts". The second minimize choice says "Icon Tray". The confirmation messages say the program will or will no longer "start when Windows starts". These words should be the ones a Linux user knows: starting when they log in, and minimizing to the notification area. This should hold in every window and in both English and Spanish. Also, in translation some section names in the dialog's left-hand list are too long for it and can't be read whole without scrolling.

Today buildStartPage titles RGStartUp "Start program when Windows starts". It offers "Minimize to Icon Tray" as the second RGOnMinimize item. applyStartUp reports "Varoziz will now start when Windows starts" after registering and "...will no longer start when Windows starts" after unregistering. These are user-facing strings left from a Windows vocabulary. The behaviour itself is sound. It writes an autostart entry when Start is chosen, and lbNoTray already speaks of a "notification area", so the labels should match that. I will reword them to "Start program when I log in", "Minimize to the notification area", and "Varoziz will now / will no longer start when you log in". The settings field StartWithWindows is internal and not shown to users, so I leave its name alone rather than ripple a rename through settings storage.

Since these are English source strings, the Spanish catalogue keys change too. The catalogue probably needs new entries so the translated text stays Spanish. I still need to look at that. Longer Spanish names also highlight the second problem. ListView1 has a fixed width of 149, so a long translated section name overflows and scrolls. Hardcoding a wider number would just move the problem. Instead, in setVisible, before fitAndPlaceCentredOver, I widen the list to the larger of the designed width and sizeHintForColumn(0) plus frame, spacing and a small margin. The width is measured after translation, at first show, and never goes below the design. I keep 149 as a named constant used in both places.

The existing OptionsForm tests compare exact message texts, so the three expectations in the register and unregister tests change. That includes the missing-entry-or-folder case, which still reports its error first and then the no-longer-start line. The defaults test should also pin the new group title and the second minimize item.

A language-level test should walk every window in English and Spanish. It should check text, title, toolTip, windowTitle and accessible properties for the word "Windows", then restore English. The Spanish options test should also assert that the list viewport is at least as wide as its widest item.